When a row has a grapheme cluster made of several code points, the rest of that row can end up in the wrong columns. Examples are Devanagari conjuncts, a letter with a combining accent, or an emoji with a skin-tone modifier. This happens whenever the terminal gives the cluster a different width than we do. Each later cell should still land in its own column, whatever width the terminal chooses.

Today write_frame_diff writes a cell's symbol and then assumes the terminal cursor has moved forward by the width we computed. It sets cx to x + width, and it only stops trusting the position (cx = cy = -1) when it reaches the right edge and the terminal's pending wrap applies. So the next changed cell on the row is written with no cursor move. That holds when terminals agree with us about widths. For clusters of several code points they don't: some use fewer columns and some use more. The error then carries into every following cell, including the right border.

I'll add a helper that decodes the first code point with decode_utf8 and reports a composite cluster when that code point uses fewer bytes than the symbol holds. After writing such a cluster, the position is marked untrusted, so the next cell gets an explicit move. That costs one escape per composite cluster. Single code points, including wide CJK characters and a lone emoji, keep the cheap path.

Tests should pin down the exact output for Devanagari, a combining accent and an emoji with a modifier, and should check that single code points produce no moves. They should also replay frames into a model terminal that lays out composite clusters narrower, and one that lays them out wider. Every non-composite cell should still end up in its correct column.